The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces noisy, unrelated churn. The text-conversion tests should be brought into that formatting so later changes stay reviewable, and every test must keep checking exactly the same behaviour.

The text tests in this file mostly read fine, but a few spots disagree with the formatter. In `ToWideDecodesInTheDefaultLocale` and `ByteWiseWideningRoundTrips`, two adjacent string literals share a line, as in "ab\xC3\xA9" "cd" and "\x34" "A". The `std::wstring` initialiser in the widening check is also wrapped by hand rather than by the formatter. I want the formatter's output to be the canonical form, so I am taking its layout as is and not hand-tuning it. That means each adjacent literal goes on its own line, and the long `EXPECT_EQ` breaks after its first argument.

The one edge case is the split literals. They must stay separate literals, because "c", "d" and "A" are hex digits. Merging them into "\xA9cd" or "\x34A" would make the escape swallow those characters and silently change the bytes under test. The reflow keeps them as distinct tokens, so the expected values are byte-for-byte the same.

The other test files probably need the same pass. In the discovery-XML tests, the repeated header-only expected document could be shared instead of copied. No new assertions are needed. The existing tests should simply still pass unchanged.